Every event in a component carries a full std::function plus its bound-method data, even though most events are never assigned and components have many of them. This wastes memory. Events should take up as little room as possible when unassigned, and keep behaving as they do now. Copies must keep their own handler and published method. An empty event must still report unassigned and throw std::bad_function_call when called.

Today TEvent holds a std::function, a TObject* data and a TMethodInfo* method inline, so each unassigned event costs all of that. Assigned() tests the function, and Method() returns the pair only when the function is set. I want the event to hold a single pointer to a heap Handler that carries the function, data and method, and to be null when unassigned. Then Assigned() is just a null check. The call operator has to throw std::bad_function_call itself when the handler is null, because nothing is left to call. A null handle also needs no small-buffer check.

Edge cases matter here. An empty std::function, passed directly or by a lambda-compatible path, must not allocate a handler, so I wrap the callable first and only keep it if it tests true. Binding a method allocates, calls Bind into the handler's function, and resets the handler if Bind left it empty. The signature check must still throw EPropertyError before anything is allocated. A unique_ptr member makes the class move-only, so I write a deep-copy constructor and copy assignment, and default the moves. The test should cover the three empty forms (default, nullptr, empty std::function) being unassigned, having no method info and throwing. It should also check that a copy of a bound event keeps its data, method and behaviour after the original is reassigned to a lambda.